The backup code and the database connection each keep their own copy of the smart-pointer wrapper that closes an SQLite connection. This duplicated closing logic can drift apart. Also, the database header pulls the full sqlite3.h into every file that includes it. I want one shared way to own and close a connection that both places use, with the header no longer exposing SQLite itself. Behaviour must stay exactly as it is today.

Right now the backup file defines its own Closer and Handle in an anonymous namespace, a unique_ptr over sqlite3 that calls sqlite3_close_v2. Database has a private Closer doing the same thing. The backup code includes store/statement.h, probably to get at SQLite declarations. The database header includes sqlite3.h directly because the inline Closer calls sqlite3_close_v2. I'll move the deleter into the database header as a public ConnectionCloser with an out-of-line noexcept operator() defined in the .cpp, and add the alias ConnectionHandle. Then the header only needs a forward declaration of struct sqlite3, and sqlite3.h moves into the .cpp. Backup's OpenFile can return ConnectionHandle and include store/database.h instead of statement.h.

Keeping the deleter out of line is what lets the header drop sqlite3.h. The cost is that anything that used SQLite calls only through the database header must now include sqlite3.h itself. That still needs a look across the project. Files that ran sqlite3_changes or sqlite3_last_insert_rowid on the raw handle may be the reason I'm adding Database::changes() and lastInsertRowId() as thin wrappers, but I'd confirm that by searching. The handle must still be closed when open fails. Both OpenFile and openHandle construct the handle before checking rc, and that order stays. A test should check that a backup still copies a table file, and that opening a missing file still throws without leaking the connection.